The shrinking draw routines are slow when a large reduction factor is used and most of each source block lies outside the clip limits. For every destination pixel they still visit all factor × factor source positions and reject the out-of-range ones one at a time. When a block hangs far off an edge of the source, almost all of that work is wasted. Shrinking should cost time in proportion to the source samples actually used, while producing exactly the same pixels as today.

Today RunShrink walks every destination pixel. For each one it loops v and u from 0 to factor, computes sx and sy by stepping from bx and by in the dirX and dirY directions, and skips any sample outside limit with a per-sample test before pushing it into block. That test only discards samples, so the result is correct. The cost, though, is always factor squared per destination pixel, however few samples survive. With a large factor and a block that mostly lies past an edge, the loop spins through positions that are thrown away.

The bounds are separable and monotone along each axis, so I can compute, once per axis, the contiguous offset range [from, to) whose positions fall inside [low, high). A small helper, BlockRange, does this. For dir > 0 the position is start + offset, so from is low − start and to is high − start, clamped to [0, factor]. For dir < 0 the position is start − offset, so the valid offsets run from start − (high − 1) up to start − low + 1, with the same clamp. If the block misses entirely, to ends up at or below from, and I set to = from so the loops do nothing. The nested loops then run only over [u0, u1) × [v0, v1), with no per-sample test left.

Rows and columns keep the same order as before, so block receives the same samples in the same sequence, and any order-sensitive reduction behaves the same. I use int64 throughout so start ± factor cannot overflow. Tests should compare output against the old behaviour for both directions on each axis, for blocks that are partly clipped on each edge, and for blocks that are fully outside, where block must come out empty.